corvane-cli cannot yet do several things the program itself offers. It cannot work out the four phase settings from observed tide levels, save or open a prediction setting file (.prd), write a month's prediction/log file, or print a month's sheet as a PDF. Users want these as `calculate`, `settings save|open`, `log` and `print`, listed in the usage text. The general program-information options should also answer the same way as in the rest of the program.

Today `RunCli` prints usage to `err` with `kExitUsage` when there are no arguments. It answers `--help`, `-h` or `help` by printing `PrintUsage` to `out`, and otherwise looks the first argument up in the `kCommands` table. The table has no entries for the calculate, settings, log and print work, so those words fall through as unknown commands. I am adding four `Command` entries whose usage lines describe their arguments: `--sensitivity P,F,G`, `--json` and `--apply` for calculate, `save|open FILE` for settings, `--out FILE` for log, and `--pdf FILE` for print. Each points at a run function that I expect to declare next to the others in `Commands.h`. The month-based commands can probably use the shared `StartMonthCommand` and `MonthArgument`, and report write failures with `kExitFailure`.

For the information options, I don't want to keep a separate `--help` check. I render the usage once into a string and hand it to `AnswerInformationOption` with the name "corvane-cli". That way the shared helper decides which options it answers and what status they return, and it can still print the same usage. I keep `-h` and `help` locally, since I don't know whether the helper covers them; its exact handling still needs a look. The no-argument case stays as it is. Tests should check that `--help` still prints the full usage with the four new commands to `out` and exits with the helper's status, that `-h` and `help` exit `kExitOk`, and that each new command name dispatches rather than being rejected.